When someone types a bad channel count (0, 11, letters, an empty field, or something like "3x") and leaves the field, the main window beeps but then forces the count to 10. Whatever valid count was there before is silently thrown away. It should beep and go back to the last valid count instead, both in the sequence and in the field. Separately, Help topics always hands the compiled help file to the desktop, even where nothing can show it. The tests for the main window need to describe both behaviours.

Today `ChannelEdnExit` beeps on an out-of-range or unparsable count and then writes "10" into the field and into `Sequence->NbChannels`. So `channelEdit_data` expects 10 channels and the text "10" for every bad row. I want the bad case to keep what the sequence already holds. It should fall back to `kMaxChannels` only if that held value is itself out of range. The field then shows that number. This way one mistyped character does not cost the user their earlier choice.

For the tests, the bad rows (zero, eleven, letters, empty) now expect 4, the valid count the test sets before typing. I still need to confirm the setup actually sets it. A fixed constant like 10 would make the test unable to tell "reverted" from "replaced", so an ordinary value such as 4 is better. I am adding a "3x" row because a digit followed by a letter could be parsed partly as 3. The field must still count as invalid and revert. The text check can no longer hard-code "10". It compares against `QString::number(channels)` for beeping rows and against the typed text for good ones. Exactly one beep and no messages stay as before.

`ShowHelp` currently always asks the platform to open the .chm beside the program. It will go through the help launcher, with `ChmViewerRegistered` as a replaceable check. Where no viewer is registered, or probably where the file is missing, the program shows the pages in its own window. So `helpAndWebItems` has to recreate the case where the .chm still opens. It writes an empty RovoradIDE.chm into the application directory and stubs `ChmViewerRegistered` to return true. The expected `opened` list then stays the same: the .chm path plus the three web links.

The file is removed right after the actions fire and before the comparisons. That way a failing compare does not leave a stray file behind for other tests. The fallback path without a viewer deserves its own test elsewhere. The array panel tests change the same way, expecting the last valid count rather than 10.